Tests that check an exception's message each repeat the same try / ADD_FAILURE / catch / EXPECT_STREQ block. This is noisy, and a failure only reports "failure" instead of what was actually thrown. We want a short, shared way to assert the expected exception type and message in one readable line.

In the buffer-pool test, the double `Release()` on a `TWStringBuf` sits inside a hand-rolled try block. `ADD_FAILURE()` fires if nothing throws, and the catch compares `e.what()` against "Buffer already released". The text decode test has the same pattern around `Decode(..., "base64", ...)` expecting "Invalid input". When the wrong exception type escapes, or none is thrown, the output says little. I'd rather have a helper in a shared test-support header that runs a lambda and returns a string like "Exception:<message>", so a single `EXPECT_EQ` shows both the expected and actual text.

`EXPECT_THROW` alone can't check the message, which is why the blocks exist. Folding the class name into the returned string keeps the type check that the catch clause used to give. The helper probably also needs to report a no-throw outcome and unexpected exception types distinctly. Other test files with this pattern are probably worth converting too. The pool test's other `EXPECT_THROW` stays as it is.